Tracks have no way to carry decals on the ground. I want a track to be able to ship a "decals" set that is loaded along with the terrain and released with it, and that can be looked up quickly by position, so decals over the ground can be drawn and queried without scanning every one.

Today the Terrain struct holds the height field, tile map, light, a height digest and an opaque render pointer, and nothing for decals. I plan to give it a std::vector<Decal> filled by the track loader from a "decals" file, and a spatial index. That index is 64 lists of decal indices, one per cell of an 8 x 8 grid over the extent, with each cell eight times smaller than the extent per side. A fixed coarse grid is simpler than a tree and is likely enough for the decal counts a track has. Keeping each cell's indices ascending gives a stable draw and query order. A decal that spans several cells goes into each of them. A decal on a cell edge or at the extent boundary has to clamp into a valid cell.

The decal type lives in its own header, which I include here, along with <vector>. Beyond this header, the loader has to read and bucket the decals, and terrain_release has to clear them. A track with no decals file probably has to load with empty lists. Tests should pin down the bucketing: a decal crossing a cell edge is listed in both cells, indices within a cell stay ascending, and after release nothing is left.